A power loss while the updater makes or replaces the desktop shortcut can leave no shortcut, a half-written one, or one whose name never reached the disk. This matters most when the desktop lies on another drive than the package, because the package's recovery file only covers its own drive. Once the call returns, the shortcut should be complete on disk with its name settled. A failed or broken making must leave nothing stray behind, and deleting a shortcut must clear any such leftover as well.

Today CreateDesktopShortcut announces a delete through BeforeFileChange, deletes the old link with DeleteFileW, announces a "shortcut" change and saves the link straight under its final name with IPersistFile::Save. Nothing is flushed, and the name change is not written through. A loss of power can therefore leave the old shortcut gone and the new one torn or missing. On a second drive the recovery file cannot repair that, because its commit line only keeps the renames of the package's own drive.

I will save the link as a new copy beside its name, using NewCopyOf from datafiles/Dnewcopy.h. The save goes through Disk::SaveShortcut, then FlushFileToDisk, then ReplaceFileDurably onto the real name. When any step fails, I delete the copy so nothing stray remains. A power loss can still strand the copy, so DeleteDesktopShortcut has to remove both the shortcut and its copy through Disk::Delete, and it should report false if either one stays. I also add DesktopShortcutOrCopyExists so callers can see either file.

The crash tests need to follow this. The power-loss model should expect the system-made shortcut under the copy's name. The bench should report a leftover copy as a trace, and should run with the new folder on a second drive.